When the user cancels the file dialog in the scan picture's load command, the caller still gets a picture back: the current one it passed in. It cannot tell a cancel from a real load. A cancel should report that nothing was chosen, so the screen stays exactly as it was and nothing after it treats the picture as newly loaded.

Today caricaFoto takes the picture on screen as attuale and returns it untouched when scegliFile comes back with an empty path. The caller then has a QImage and no way to know whether the user picked a file, so it probably goes on to set the picture again and may treat it as a new load. The function only needs attuale to fake that "nothing happened" answer. I'd rather say so plainly: return std::optional<QImage>, give back std::nullopt on cancel, and drop the attuale parameter. The alternatives would be an extra out-flag or comparing the result against the current image. Both are clumsier, and the comparison is wrong when the file holds an identical picture.

The other outcomes stay as they are. A file that is not a picture still yields the placeholder, and jpegOriginale is still left alone on cancel. The header comment and declaration need the new signature, with <optional> included. Every caller must check the optional before setting the picture. The tests should pin down three cases: cancel gives no value, a bad file gives the placeholder, and a good JPEG or bitmap gives the real picture.